The performance chart takes each point's running total straight from the ledger. Rows booked since the last recalculation have no total yet, so the chart can drop to or end on 0. Those points should show the total the recalculation would give them.

Right now read_points starts at the last row of the first date and builds one point per later row. It already carries the price and the two index values forward from the point before when a row lacks them. The fund total, though, is copied straight from r.fund. A row written since the last recalculation, such as a withdrawal and its commission, has a fund of 0 until the recalculation runs, so the chart plunges or ends at 0. The recalculation code already has a test for this state. first_uncomputed uses an adds_up helper: a row is uncomputed when it has no price or its fund is not the previous fund plus its input, to half a cent. I want the chart to use the same rule. So I'll move that check onto Fund2Row as computed_after and have first_uncomputed call it as well.

In the chart I keep a flag that starts true and latches false at the first row that fails computed_after against the raw row before it. The first point is exempt because it has no point before it. From that row on, each total is the previous point's total plus the row's input, rounded to the cent. I'm not recomputing only the failing rows, because once one total is stale, every later stored total is stale too. The test should cover a mixed run: a computed prefix, then an uncomputed withdrawal and a repayment on the same date that have a price, then a final row with no price. It should check each running total, and that the final point's price still carries forward.